On the launcher's home page, a page opened from the menu (Mods, Achievements, Gallery, Settings, Updates, or Load game from the play menu) loses your place. Going back with Escape or the gamepad's B button lands focus on the default entry, not on the entry you came from. Keyboard and gamepad users should come back to that entry with the focus visible. On first showing, the very first Enter, Space or A should act on the default entry. Also, a failed job step's text in the status area overflows its column and should wrap.

Today each home entry that opens a page just sets `s.screen` to the page constant when `menu_item` returns true. Nothing remembers which entry did it. When the page's header handles Back, the screen returns home and the menu window rebuilds with `ImGui::SetItemDefaultFocus()` on the entry drawn just before that call. ImGui's own nav memory doesn't help, because the home window isn't drawn while another page is up. The result is that a gamepad user who opens Settings and backs out has to walk down the list again. On a fresh showing the nav cursor is also hidden, so the first key press only reveals the cursor instead of activating the entry.

I want one helper, `page_entry`, that all page-opening entries go through. It records the entry's label in `g_opened_by`, marks `g_left_by_entry`, and switches the screen. When a refocus is pending and the label matches, it calls `ImGui::SetKeyboardFocusHere()` just before drawing the item and clears the request. I key this by label rather than by page number because `SetKeyboardFocusHere` has to run right before the matching item is submitted. Load game fits as well: when saves are loadable it goes through `page_entry`, and otherwise it stays a disabled `menu_item` with its hint. New game, Import save, Back and Quit don't open pages and keep using `menu_item`.

The harder part is knowing that home is coming back rather than continuing. I track `ImGui::GetFrameCount()` for the last frame home was drawn. If the previous home frame wasn't the frame just before this one, home is reappearing, and `g_refocus` takes the value of `g_left_by_entry`. If the count is at or below the stored one, a new ImGui context was created (the tests do this per case, and a UI restart would too), so I drop `g_left_by_entry` to avoid refocusing a stale entry. At the end of `home_page`, if the screen is still home, I also clear `g_left_by_entry`. That way only a frame that ended by opening a page counts. Leaving home some other way, such as hiding the window or starting the game, won't trigger a refocus later.

For the cursor, I call `ImGui::SetNavCursorVisible(true)` on the menu window's appearing frame, next to the default-focus call, so the first Enter, Space or A activates the default entry and the first Down moves on. `page_header` needs the same when Back is pressed by key, so the restored focus is drawn on return. That file's copy of the popup and Escape/B test, and this file's `any_popup_open` and `back_pressed`, both become a shared `back_key_pressed()`. The play menu's Back check switches to it too. I still need to confirm the shared function keeps the text-input guard that `page_header` had.

Separately, `draw_status` prints the job step with `TextUnformatted`. A failed step's first line can be longer than the column, so both branches should use `TextWrapped("%s", ...)`, with the string passed as an argument rather than as the format.

Tests should drive a real window through the event routing. On first showing, Enter should start the default entry. Opening Settings (and other entries) by keys and pressing Escape should leave focus visibly on that entry. After a fresh ImGui context, no entry should be refocused. A long failed step should wrap inside the column.